In the header, the comment about work done between slots has the constant's explanation wedged into the middle of it. The struct's description ends up split from the struct, which makes both the struct's doc and the constant's doc hard to read. Each should sit directly with what it documents.

Right now the comment block describing the work between slots (the live readings) is followed by a second comment, then kYieldAheadMs = 600, and only then BetweenSlots. So the struct's doc comment no longer sits on the struct. Doc tooling and readers would attach the first paragraph to the constant and leave the struct undocumented. The fix is to move the constant and its comment above the struct's comment, so each comment directly precedes what it describes. I am tightening the constant's wording so it stands on its own, saying it is about "work between slots" rather than "such work". Nothing changes in behaviour: the value stays 600, and it stays declared before BetweenSlots, so anything inside the struct or after it that refers to it still compiles.

The benchmark's RunSchedule callback now takes a LogPriority alongside the text. That is a separate signature change and does not depend on this reordering. A build is enough here. There is nothing new for a test to pin down beyond the existing checks on yield timing.